The cut-out benchmark only measures mask quality on two sets, and both are built by the same fixed cycling arithmetic over placement numbers. One of them is the set we tune on. The other is held out, but it is close kin to the first. So the scores can still reward layouts the arithmetic happens to favour.

I want a third set that nobody ever tunes on. It should use its own stamps and backgrounds that the other sets don't use. Its placement, size and turning should come from a seeded random layout that is identical on every platform, so it can be regenerated or renewed by changing the seed. Its report line should say that it is never tuned on.

Today makePhoto takes a photo index and a Placement. From those it works out everything for the photo through modular cycles: which background, whether the photo is turned (orientation from the orientations array when index % turnEvery == turnAt), whether it is portrait, each subject's fill share from fillStep and fillCycle, and its x and y from xStep and yStep modulo 10 scaled by /9. makeSet calls it for the singles and for eight pairs. The quality and held-out sets differ only in their stamps, their numbers and their backgrounds. A third set that should look genuinely unseen cannot come out of the same cycle machinery, and the layout decisions are currently tangled into the compositing code.

I'll split the two concerns. A Layout value will carry the background, orientation, portrait flag, a steps divisor, and per subject a size in 0..1 plus across and down step counts. makePhoto will only consume a Layout. cycledLayout will reproduce the old arithmetic exactly: the same modulo expressions, the same share/(fillCycle-1), and steps left at 9. That keeps the quality and held-out photos pixel-identical, so the numbers already reported stay comparable. One thing to check is the integer expression order. The old code was xRange * int(...) / 9. The new code is xRange * spot.across / layout.steps. That is the same left-to-right integer multiply then divide, so rounding matches.

The new set gets a seeded generator. I will use std::mt19937 and deliberately avoid std::uniform_int_distribution and std::shuffle, because libstdc++ and libc++ produce different sequences from them. The raw mt19937 output is specified by the standard. A small modulo helper and a hand-written Fisher–Yates shuffle are enough. Modulo bias is irrelevant here. The generator shuffles the stamps and the background names. Then it shuffles a photo order and marks the first five photos in that order as turned, always with orientation 6. Placement uses steps = 999 with across and down drawn from below(1000), so positions span the whole free room, 0 to 999 inclusive over 999. Size is random() / 4294967295.0. The background is chosen round-robin over the shuffled names.

For edge cases, alone is stamps.size() - 10 when there are more than ten stamps and otherwise 0. Pairs are capped by how many stamps remain. The `limit` option must not change which photos exist or how they look. So every photo's random draws are made before the skip check, and only singles past `limit` are dropped, while all pairs are kept. That way a quick limited run sees the same photos as a full run, just fewer of them. The backgrounds chosen are scenes without a subject of their own: text, a license plate and a sudoku. A network would rightly keep a real subject in the picture, and that would count against it unfairly.

Other things have to change too. main loads stamps from .deps/unseen-stamps and fails with an updated message if that folder is empty. The setup script probably needs to unpack those stamps and make sure the four OpenCV sample images are present; that still needs a look. PhotoSet gains a note that the summary prints beside the set name. I also need to include <random>.

A test should check several things. The quality and held-out photos must come out byte-for-byte the same as before. The unseen set should be identical across two runs and across standard libraries. With 55 stamps it should contain 50 photos, five of them turned. A limit should drop only singles, and those singles should be the same photos a full run makes.